Unpacking a zip archive with many entries is slower than it should be. Today every entry gets its own freshly allocated input buffer. Stored entries are copied through that buffer before they reach the caller. Reads are done in 16 KiB pieces. The central directory is read entry by entry from the file, and each entry is listed twice. Extraction should do less allocation, copying and I/O per entry and produce the same output.

Right now `EntryReader` owns `m_input`, sized to `kInputBufferSize` (16384) in its constructor. So every `open` allocates a new buffer, even for stored entries, which never inflate anything. `copy_stored` then memcpys from that buffer into the caller's memory after `fill_input` has filled it. My plan is to have the caller pass the buffer by reference and keep `m_input` as a reference. The archive can then hold one buffer and reuse it across entries. `open` grows it to 256 KiB only for deflated entries, and only if it is smaller than that. Stored data goes through `read_stored` instead, which calls `read_some` straight into `out` and is capped at `m_compressed_left`. A zero-byte read means the file ends inside the data, so it fails with `ReadFailed`. `read` only calls `fill_input` when `m_stream` is set.

Outside this class, `ZipArchive` has to own `m_input` and `m_chunk`. It keeps a `m_listed` vector indexed by entry so each entry is described only once. It reads the directory into memory up front unless the directory claims to be over 64 MiB. The reference lifetime needs care: the buffer must outlive the reader, and the comment should say so. Tests should cover stored and deflated entries extracted one after another with a shared buffer, a truncated stored entry failing, and zero-size entries.